When the run offers to create a missing source or target folder and the creation fails, the user only sees "Creation failed! Please check path." and a generic exit line. Nothing says why it failed. The run output should also name the operating system's own reason for the failure, such as a missing parent folder, so the user can fix the path. Failures elsewhere should likewise keep the system's reason instead of a bare yes/no.

Today the folder helpers (makedir, forcedir, removeemptydir, deltree, folderfiles, fillfile) answer with a plain bool, and helpers like LineReader keep a raw errno int that a local strerror wrapper turns into text. A failed creation therefore reaches the run code with the cause already lost. I mean to have these helpers return std::error_code, empty meaning success, and built from errno at the point of failure. foldersize should carry operation_canceled instead of nullopt when a walk is stopped. After that, the run can print one extra line, "Reason: " plus the code's message, right after the "Creation of … failed. Please check path... exit." line. It stays a separate line rather than being folded into the dialog text, so the dialog wording stays the same.

In the run test, the case where creating t/"no/such" fails should now expect the reason "No such file or directory". The final-line check then shifts: the exit line sits one line before the position four from the end, and the reason takes that position. Cases that end without a reason keep the old single check. The minimum line count goes up to 5 so the earlier index is valid. The other helper tests should pin exact errc values, such as file_exists, is_a_directory and directory_not_empty, rather than just a false result.